Error and confirmation dialogs sometimes show a message that came from the remote server. If that text happens to look like HTML, for example a bold tag or an image tag, the dialog renders it as rich text instead of showing it as sent, and may even try to load whatever it refers to. Messages should appear exactly as written, with their line breaks kept.

QtDesktop::MessageBox builds a QMessageBox from the given text, title, icon and buttons, then runs exec(). It never sets a text format, so the box keeps Qt's default, Qt::AutoText. That default guesses rich text whenever the string looks like markup. A server message containing "<b>Titolo</b> <img src=x>" would then be shown bold, and the box would try to fetch an image, instead of showing the characters. The fix is to call setTextFormat(Qt::PlainText) before exec(). I prefer that to escaping the text, because escaping would need its own handling of newlines and would turn the callers' plain strings into markup. The Yes/No and Ok answer mapping stays as it is.

The existing Dialogs tests probably record calls on a fake desktop, so I need a test against a real QtDesktop. A zero-delay QTimer can grab the active modal QMessageBox, read its text() and textFormat(), and click Ok. The test should check that the format is Qt::PlainText and that the markup survives exactly. It should also check that the input's "\r\n" arrives as "\n". That conversion probably already happens before the box is built, but I still need to confirm it.